The module manager still leaves the model manager and camera manager as empty placeholder steps. Neither is created during startup nor released at shutdown, so code that depends on them through the module manager has nothing to use, and their singletons are never cleaned up. Both should be brought up in their slots in the startup order and torn down in their slots in the shutdown order.

CModuleMgr::Init walks a numbered list of subsystems. Steps 6 (model manager) and 7 (camera manager) are only comments, so m_pModelMgr and m_pCameraManager are never set. Shutdown also keeps comments where the camera manager (step 6) and model manager (step 12) should be released. The other singletons, such as CTimeManager and the DS3D audio, follow one pattern: GetInstance in Init, then a null-checked static Release in Shutdown that also clears the member. I will follow that pattern and not invent a new ownership scheme, so these two modules behave like their neighbours. I include CameraManager.h and ModelMgr.h, and the header probably needs the two pointer members declared; I still need to check that.

Unlike the sound bank or input manager, neither singleton gets an Init call here. I am assuming that CModelMgr and CCameraManager need no setup arguments, or set themselves up lazily. That is worth confirming. If they need a device or window, this slot is the place to pass it. The null check in Shutdown guards against Shutdown running without Init, and clearing the pointer guards against a second Shutdown. A test should check that both pointers are non-null after Init and null after Shutdown, and that calling Shutdown twice does not release either singleton twice.